The user-facing messages the VYX link code raises are written inline in several source files: greeting errors, "needs reloading" texts, reset failures, connect outcome texts and so on. The same sentence often appears in slightly different copies in different places. That makes wording hard to review, hard to fix consistently, and hard to keep in step across connect paths. The messages raised while waiting for the device, ICD and Hawk greetings and bootloaders should come from the project's single shared collection of driver texts. What each message says to the user must not change.

Right now this greeting unit defines its own kNeedsReloadText constant, "The VYX firmware needs reloading". It throws that text from StartFromBootloader, both when sending the start packet gets no ack and when the reply is missing or carries the wrong code. It throws it again from WaitForGreeting for the needs-reload and loader greetings. The other greeting messages are literals passed straight into calls. WaitForGreeting passes "Bad response from the device." and "No response from the device." to RaiseNoGreeting, and its default case passes "Bad response from the ICD." to EICDVYXBadRsp. WaitForICDBootloader and WaitForHawkBootloader pass their own ICD and Hawk bad-response and no-response pairs to WaitForBootloader.

The wider effort moves driver message texts into driver/link/texts.h, under a texts namespace. Identify, the USB/serial connect outcome tables, the bootloader header and the programming unit are all being switched to it. This unit is one of the places still carrying private copies. Leaving it alone would keep two homes for the reload sentence, and the ICD bad-response string would stay duplicated between the greeting default case and the ICD bootloader wait.

I considered keeping a local constant that simply aliases the shared one. That would still leave a name to drift, though. The programming unit uses using-declarations because it names its texts many times, but here each text appears only a few times. So I'll qualify them directly as texts::kNeedsReloadText, texts::kDeviceGreetingBad and texts::kDeviceGreetingMissing, plus the ICD and Hawk bad/missing pairs, and drop the local constant entirely. The ICD default case and the ICD bootloader wait then share texts::kIcdGreetingBad. That means they can no longer disagree.

The main risk is wording drift. Each texts:: entry must carry exactly the string it replaces, punctuation and trailing period included. Identify now logs error.Message() when it decides the connection state, and callers or UI may compare texts. I need to add these entries to texts.h if they aren't there already, and make sure this file includes that header. Its include list probably doesn't have it yet, so that still needs a look. I'll also check that no other file referenced the removed kNeedsReloadText. It sits in an anonymous namespace, so probably nothing does.

A test should pin the exact messages. A greeting that times out with no data should give "No response from the device.", and one that arrives garbled should give "Bad response from the device.". An unknown greeting code should raise EICDVYXBadRsp with "Bad response from the ICD.". The needs-reload and loader greetings, and a missing ack or wrong reply in StartFromBootloader, should each raise their respective exception types with "The VYX firmware needs reloading". The ICD and Hawk bootloader waits should report their respective bad and missing texts.